The code that builds the outgoing connect command in the host-connect path repeats the same long run of field assignments that the verify-connect reply also needs. Two hand-maintained copies of the handshake fields can drift apart, so one side may send a field the other no longer does. I want both handshake messages built from a single definition, with what goes on the wire unchanged.

Right now rudpHostConnect zeroes a RudpCommand and fills it by hand. It sets the command number RUDP_COMMAND_CONNECT with the acknowledge flag, the connection channel, the outgoing peer ID from peer->incomingPeerID, the peer's session IDs, mtu and window size, and the channel count from the channelCount argument. It then adds the host's two bandwidths, the three throttle values and the connectID, and finally the connect-only data field. The verify-connect reply probably carries almost the same fields, so I want one shared builder in the protocol code, declared in its header, that both paths call.

The parts that really differ between the two messages are the command number, the session IDs, the window size and the channel count, so those become parameters. The rest comes from the peer, with the bandwidths read through peer->host. data stays with the caller because it only exists on connect. In rudpHostConnect the bandwidths used to come from the host argument. I expect peer->host to be that same host, but I still need to confirm the link is set before this point. The verify-connect site still needs a look so it can move over to the shared builder too. A test should check that the connect command encodes to the same bytes as before, and that a full handshake still agrees on connectID, session IDs, window size and channel count.